The printed score slips have no way to reach the phone score entry. When that entry is on, each table's slip should carry the table's own entry address as a QR code, with the address and its code in plain text. Players can then scan it, or type it by hand.

Today the Druckkopf header carries the tournament name, first table number, time, results address and the startspieler flag. ergebniszettelAuftrag draws one slip per table with only the small results-page QR in the top right corner. Nothing on a slip points to the phone entry. I want a per-table list of entry addresses in the Druckkopf, indexed by table − 1 and empty while the entry is off. The print menu fills it from HandySitzung::eintragsadressen for the displayed round, and the slip drawing reads it, so the header stays plain data. Because a new member now sits before startspieler, druckkopf() no longer sets that flag positionally. It assigns it afterwards by name.

On the drawing side, a table whose address is non-empty gets a block at the right edge. The block holds a larger QR code, and under it the address and "Code" plus the address's last path segment. The results QR and the signature lines move left of that block, and the signatures get narrower. The slip height must cover the block even for a table with few players. Tests should check that an empty list leaves the slips as before. They should also check that a slip with an address is tall enough for the block.